Today the fast path for common instruction lines (PUSH/POP, MOV, ALU, shifts, IMUL, escapes, jumps, LOOP, DB/DW/DD) builds each line's bytes in a scratch string of its own. The dispatcher then hands that string on, so the bytes are copied into the program's output later. I want those lines written directly into the output buffer the line belongs to. A line the fast path declines must leave nothing behind, even if it had already written some bytes. The slower full path must still produce exactly what it produces now, and its bytes must land in the same buffer.

Right now every plain encoder takes a `std::string&` and owns it outright. `Assemble_PushPop_Plain` assigns to it. `Plain_Jump` overwrites it with `Get_JumpOpcode` and pads four zero bytes. `Assemble_Data_Plain` clears it first. `Dispatch_Line` clears `line.bytes`, lets the encoder fill it, and on a decline falls to `Dispatch_Declined`, which clears it again and replaces it with `Dispatch_Full`'s result. That works only because each line has a private buffer. If I want bytes to go straight into the shared output, `line.code`, no encoder may clear or assign anymore. Each one has to append, and the caller has to be able to undo a partial append.

So the encoders take a `LineBytes&` that wraps the destination. `LineBytes` remembers where the line started and offers `Put`, `Put_LE` and `Take_Back`. On a decline, the caller calls `Take_Back` and then runs the full path. I considered the alternative the code already hints at: keep a scratch string per line and append it to `line.code` once it succeeds. That still pays for a copy on every plain line, which is the common case, so it doesn't gain much. Truncating only on the rare decline is cheaper.

Most encoders already fail before writing anything. `Encode_Plain`, the escape encoder and the push-immediate branch assemble an `InstructionBytes` locally and `Put` it only once the line is accepted. `Encode_MovLabel_Plain` builds its B8+r and zero imm32 the same way. The data directive is the real exception. It now reads each item through `Read_PlainItem` and `Put_LE`s it at once, so in `DB 1, 300` the first byte is already in the buffer when the second item is refused. That is exactly the case `Take_Back` exists for. For the jump, I keep the opcode in a local string, so an empty lookup returns before anything is written. For LOOP, I also move the empty check ahead of setting `fixup`, so a declined LOOP no longer leaves `FixUp::Loop` set. `Dispatch_Declined` resets it to `FixUp::None` anyway, but the order is cleaner.

`Dispatch_Declined` can no longer clear the buffer, because that would throw away the earlier lines. It appends `Dispatch_Full`'s bytes to `line.code` instead. The other dispatcher, the one that tries plain first and keeps a local `bytes`, gets the same wrapper and `Take_Back` in place of `bytes.clear()`. It still assigns the full result afterwards, which is fine for its local string.

Beyond this file, `LineDispatch` probably needs `code` in place of `bytes`. Every reader of `line.bytes` must switch to working from the region appended to `line.code`, and I still need to check how pass 3 finds the offset of a fix-up's zero bytes once they sit in the shared buffer rather than at index 0 of a per-line string. `Get_PopOpcode` keeps its string interface as a thin wrapper over the new `Put_PopOpcode`, so callers that expect a string are untouched.

Tests should pin down a few things. A partially accepted data line must yield only the full path's bytes, with no stray leading item. A declined line must leave earlier lines' bytes in `line.code` intact. Plain jumps and LOOPs must still record their fix-up with the zero placeholder in the right place. Finally, plain and full encodings must agree byte for byte on a mixed multi-line program.